When a window rebuilds the burn list as it connects, after re-reading its packages, rows that came in without a file stamp still carry the stamp they got when first handed over. If the package was rebuilt in between, the burn then refuses or mismatches the file instead of sending it as it now stands. Rebuilding the list should take such rows as the files are at that moment. Stamps supplied by the package reader must stay as they are.

Today `SetBinList` stamps any row whose `stamp.known` is false with `StampOf(row.path)`, and `BuildCommandList` simply calls `SetBinList(binList)`. After the first call every row is known, so a rebuild never re-stamps anything. A row stamped by the engine on arrival is then frozen at the file's state from that earlier moment. I can't simply clear all stamps on rebuild: rows stamped by the package reader record the version the reader actually parsed, and those must still be checked. So I'll mark the engine-taken stamps with a new `renewable` field on `FileStamp`, set only where `SetBinList` stamps a row itself. `BuildCommandList` then copies `binList`, resets the renewable stamps to empty, and passes the copy to `SetBinList`, which re-stamps them with the file's present state. The field stays out of `==`, so comparisons against the file are unaffected. Copying also avoids mutating binList before SetBinList reads it.

The test strips the stamps from a one-package list and sets it with autoBurn. It sleeps past the file clock's granularity, flips the last 100 bytes in place (inside the last image), rebuilds, connects, and expects three transfers. The third must equal the file's final 5000 bytes as they now are, which pins that the rebuild re-read the file rather than rejecting it or sending stale data.